Some identifiers in the computer-player code are still German: the keyboard-break check, the memory arena and the memory-fit check, along with many helpers and locals in the solver tests and the list pass. The rest of the code is moving to English names, and the mix makes the code harder to read and to search. The wanted outcome is English names for these identifiers, with unchanged behaviour. This test file has to follow the new names so that it still builds and checks the same behaviour.

Today this test file calls the keyboard-break check as tastatur_bricht_ab and uses the global arena SPEICHER_ARENA. The break-keys test checks that 'x' gives false with scan 0, and that an extended key gives false with its scan code (62). Ctrl-C (3) and Esc (27) give true. An extended key whose scan code is 27 gives false. With no key waiting the result is false and scan is reset to 0. The abandon-match test sets a budget on the arena, allocates 64 bytes, calls abandon_match, and expects the key to become 27, the arena's used() to return 0 and ZEITEIN to be false.

The declarations are being renamed to keyboard_breaks_off and STORE_ARENA in their headers and source, and speicher_reicht becomes memory_suffices. So these tests have to follow the new names or they stop compiling. I am keeping the change to a rename only and leaving every expectation as it is, so that the tests still pin down exactly the same behaviour. ZEITEIN and other upper-case names such as RATE_CODE and BEWERTE keep their names elsewhere in this change, so I leave ZEITEIN alone here too.

The default argument of keyboard_breaks_off stays nullptr, so the calls without a scan pointer still work unchanged. Other callers of the old names across the project probably need the same update, and I still need to check them, including any that use speicher_reicht. Apart from that, a clean build and an unchanged pass of both tests are what confirm the rename.